When a conversion step copies many rows, the old-to-new key maps it fills grow one entry at a time and keep reallocating and rehashing. The step knows its row count in advance. The maps should make room for it once, so large imports stay fast.

KeyMaps keeps one map per MapKind: colRefZariadenie, colRefSkupina, colRefZvuk, colRefObchodzka and colRefObjednavka. Today record() appends to them and lookup() reads them, but nothing sizes them ahead. Each map holds an entry vector and a first-by-old-key index. Over a long step both keep growing, and the hash behind the index rehashes at every doubling. I want KeyMaps::reserve(kind, more) to pick the map with the same switch that record uses. MapKind::None does nothing. The call goes once before the step, with "more" meaning the step's rows. Each map's reserve then has to count that on top of what it already holds, taking entries_.size() + more, because a step can add to a map that earlier steps already filled. Counting from zero would leave the room short.

The lower layers need matching reserves. The key index takes a total count of keys. The open-addressing table gets a reserve that rehashes straight to a power of two at least twice the number of values, and grow() reuses that same rehash. A test should show that reserving and then inserting up to that count moves no slots, and that lookups after reserve() still return the same keys. The caller in the step code still needs to be wired to pass the row count.